The label definition dialog does not show the label text. The text panel stays empty when a format is loaded, and it stays empty after the text is edited. The "Text bearbeiten" button does nothing unless someone wires up an editor by hand. The "Feld einfügen" and "Etikett ändern" buttons do nothing at all. A user therefore cannot see the label's contents, cannot drop a placeholder such as <E> at the cursor, and cannot open the label in the outside word processor. I want all three actions to work, and the panel should always show the current RTF text of the live format.

Today the dialog's TextBearbeiten is a std::function that nobody assigns by default, so clicking TextBearbeitenButton returns at once. Even when a caller does set it, the bool it returns ("true when changed") is ignored, and nothing refreshes the Etiketten_text QTextEdit. FormatAnzeigen fills the geometry and printer controls but never the text panel. FeldEinfuegenButton and EtikettAendernButton have no connections, and the Feld_einf combo box can only be reached through ui, which a test cannot get at.

The fix starts with a single way to show the text: TextAnzeigen parses Etikettenformat().Etiketten_text with RtfLesen and loads it into the QTextEdit's document with RtfInQt. I call it from FormatAnzeigen so that loading a format shows the text. I also call it after TextBearbeiten returns true, so the panel follows the editor and does not redraw when nothing changed. The default for TextBearbeiten becomes BearbeiteEtikettText from the label text editor unit. That makes the button useful without any setup, and callers can still replace the function, as the header comment says.

For "Feld einfügen" I take the combo's current text and cut it after the first '>'. An entry like " <E> laufende Nummer" then inserts only " <E>". Text with no '>' goes in whole, for example "ohne". The text goes in at the QTextEdit's cursor. I then write the document back into the live format with RtfAusQt and RtfSchreiben, so the stored RTF and the panel stay in step. I also clear the combo in showEvent, next to the printer list. Whatever fills it with the field list probably still needs a look.

For "Etikett ändern" I use TRTFEditor. I give it the stored text, run InTextverarbeitungBearbeiten, and read RtfText back. A raw byte comparison would report a change after every round-trip, because the editor normalises the RTF. So I compare the result against RtfSchreiben(RtfLesen(text).Dokument), the stored text passed through the same writer, and I only store and redraw when they differ. The editor's command can be set through a new RtfEditorBefehl function. When that is left unset, the editor's own setting applies, and tests can point it at a script. If no program is configured, the editor shows its message and the stored text must not change.

Tests should check several things. Loading shows "Text". After TextBearbeiten with a stubbed change, the panel shows "neu". The real editor opens as the active modal TEtikettenTextForm, and its edits come back into both the panel and the format. FeldEinfuegen inserts " <E>" and then "ohne" at the end of the text, and the format's RTF contains "Text <E>". EtikettAendern with an empty command asks the user and leaves the bytes alone. With a sed script it picks up "Anders".